Some of the agent bindings still raise their Python errors, the AssertionError for a failed report and the RuntimeError when no devices are registered, through hand-written interpreter error-state calls. They should raise them the way the rest of the binding code does, with the same exception types and messages users see today.

At present `fail_if_failed` builds its message with `py::to_str`, sets it on `PyExc_AssertionError` with `PyErr_SetObject`, then throws `nb::python_error`. `first_online_device` does the same with `PyErr_SetString` and `PyExc_RuntimeError`. That two-step pattern, setting global error state and then throwing, is easy to get wrong. Other binding code is moving to shared helpers, such as `cleanup_and_rethrow` in the report writer, so these two paths stand out. I will build the exception object by calling `AssertionError` or `RuntimeError` from `builtins` and hand it to `py::raise`. That keeps exception creation in Python object terms, as everywhere else, instead of touching the C API directly.

`first_online_device` returns `nb::object` and has nothing after the raise, so `py::raise` needs to be marked noreturn. Otherwise the compiler may warn about a missing return. I still need to confirm that. Tests should pin three things: a FAILED report raises AssertionError whose text is the prefix followed by the failure list, a non-FAILED report returns quietly, and an empty device list raises RuntimeError with the exact "No devices are registered with the Android Agent server." message.